In the open dialog (LaadVel), a screen reader finds no name for several controls. These are the file list, its scroll bars and the preview picture. Other dialogs have the same gaps. Every control a screen reader can reach should carry a Dutch name so users can tell what it is. The list's name should say whether it holds sheets or supplements.

Right now LaadVel builds List1 with only an object name, a geometry and a palette. Image1 is a scaled-contents label with no accessible name. A screen reader therefore announces nothing useful for them. The list's scroll bars are unnamed too. The one place that names scroll bars today is PagePreview, which sets the texts on the vertical and horizontal bars of OmschrijfLabel by hand. I would rather put that in a small shared helper, nameScrollBars in widgets/scroll_bar_names.h, and call it for List1 as well as for the list and text views in TekstForm and StedenForm. Then each control's scroll-bar naming comes from one place instead of strings copied by hand.

The list is used in two modes, so its name depends on the mode: "Velletjes" for LaadVelModus::Velletjes, otherwise "Supplementen". Image1 becomes "Voorbeeld". The accessibility test should create every dialog, LaadVel among them, show each one, and collect any visible widget not starting with qt_ that has an empty accessible name. It then fails with the whole list at once instead of stopping at the first gap.